Printouts follow the page chosen in Page Setup. Some of them are forms laid out for a US Letter portrait sheet, such as the postage statement's. When the chosen page is landscape or smaller than Letter, those forms should still land whole on it. They should be turned upright or shrunk as needed instead of being clipped or misplaced. Ordinary reports should keep laying themselves out on the chosen printable area.

Right now the Printer interface's beginJob takes only a title and a report name. So every job is probably treated alike: the canvas reports the printable area of the chosen page, and the printout draws from its top-left corner. That suits a report that flows to fit. It does not suit a form that is drawn at fixed positions for a Letter portrait sheet. On A4 it would spill off the page. On a landscape page it would come out sideways and cut off.

I'll let the caller say what the job is laid out for by passing a new argument to beginJob, an enum. Its default keeps every existing caller on the chosen page, and only the form jobs ask for the Letter form. QtPrinter's override has to take the same argument.

The alternative is for each form to scale itself. That would spread the same fitting logic across every form, so I'd rather the job place the whole sheet with a single world transform on the painter.

Tests should render PDFs and check the page size and the dark bounding box in these cases:
- Letter portrait stays unchanged.
- A4 shrinks by about 559.28/576.
- Landscape is turned a quarter clockwise.
- Ordinary jobs still fill the chosen printable area.